PageRank builds a transposed copy of every graph's edges on every call, even when the graph already stores each vertex's in-edges as its own sorted list, as a mirrored CSR graph does. That costs a full pass over the edges and doubles the memory for the edge index. I want PageRank to read such a graph's arrays directly and transpose only when it has to, with the same results as before.

Today `in_edges` always fills owned buffers: `InEdges` holds a `Buffer<std::size_t>` for the offsets and a `Buffer<int>` for the sources, and a two-scatter transpose writes them, with the degrees and the dangling vertices collected in the same first pass. For a mirrored CSR graph whose lists are sorted, that output is already sitting in the graph's own `offsets_` and `targets_`. I'll have `InEdges` hold raw `const std::int64_t*` and `const int*` pointers. They point either at the graph's arrays or at a nested `transposed` pair of buffers that the transpose fills only when needed. A second owned-or-borrowed container would be clumsier than plain pointers. Because the graph's offsets are `int64_t`, the offset type moves from `size_t` to `int64_t` throughout. That touches `sum_shares` and the scattered gather, which index with `begin`/`end`.

The borrow is only valid when every list is ascending, since the gathers rely on ascending sources per target. So a `lists_sorted` check over vertex ranges has to run before taking the shortcut. Mirroring itself probably has to be known from the graph type or a flag. I still need to check where that comes from. The transpose is split out as `transpose`, and the degree and dangling pass moves out of it so both paths compute them. The graph has to expose `offsets()` and `targets()`. Tests should confirm that borrowed and transposed runs give identical ranks, that one unsorted list falls back to the transpose, and that dangling vertices and self-loops are still counted.